The inspection-settings test files and form source no longer match the project's formatter style. There are over-long lines, hand-wrapped call arguments, and includes out of alphabetical order. Re-format them so a formatting check passes cleanly and later real changes produce readable diffs.

In openFromSidebar, the ModalTest::operate call opens its parenthesis and breaks right away. All three lambdas sit at a fixed deeper indent. The formatter's preferred layout keeps the first argument on the call line and aligns the rest under it. Once aligned that way, the QTRY_VERIFY checking that gFormMain->queue() has no pending or busy work gets too long. It has to break before the && so that the column limit holds. This is a layout-only change: the lambdas, the QCOMPARE on the FormInspectionSettings object name, and the tap on the sidebar entry behave exactly as before.

The same pass runs across the sibling test and form files. It re-sorts includes so machinefixture.h comes before modaltest.h, wraps long QCOMPAREs and connect calls, and splits stream chains in the data rows. I rely on the formatter rather than hand-editing so the result stays stable on re-runs. The test is that the suite still builds and passes unchanged, and a formatter check reports no differences.